Tests that launch the korvante-testhost process are flaky on a loaded machine. The host gives up on an extension that is answering, only slowly, so the test fails. The host the tests start should wait long enough that a responsive extension is never dropped. Tests of a silent extension should still be able to choose a shorter wait.

Host::Start spawns korvante-testhost with a fixed argument list: the program path, --workdir, and --video-port-start taken from VideoPortStart(dataPortStart). Then it appends extraArguments. Nothing sets how long the host waits for an extension, so the host's own default applies. That default is probably tuned for normal use and is too short when the test machine is busy. A slow but healthy extension then gets given up on and the test fails for no real reason. I'll pass --extension-wait 30000 in the base list, ahead of extraArguments.

I don't want to change the host's default, because that would change production behaviour just to suit tests. A test that checks how a silent extension is handled can pass its own --extension-wait through extraArguments. That only works if the host's parser lets a later occurrence override an earlier one. I still need to check that. A test should pin down that a silent-extension test passing a short wait still times out quickly.